SQL export does needless work for every row and every date or time value. It rebuilds the same INSERT header for each row and formats dates through temporary buffers and strings. Large exports should run faster, and the output must stay byte-for-byte the same.

Right now TIB_OstrelSQL::GetDataRow concatenates "INSERT INTO", the table identifier, FFieldList and "VALUES(" on every row, although none of that changes during a run. I can build it once in BeginExport, where FFieldList is already made, keep it in a new FRowPrefix member, and then have GetDataRow reserve space and append the values, the closing paren and FStatementTerm. GetColData can append its comma in place instead of making another temporary string.

IsoLiteral snprintfs a date buffer, joins TwoDigits strings into the time, and formats milliseconds separately. It then passes the result through SqlString. I'll move the ISO formatting next to DecodeDateTime as AppendIsoDate and AppendIsoTime, which write into a caller's string. I don't put them in the exporter because other exporters can probably use them too. These ISO strings contain no quotes, so wrapping them in single quotes directly should give what SqlString produced, but I'll check that SqlString does nothing else. Milliseconds appear only when nonzero. Date values get no time part, time values get no date part, and every other type gets both, joined by a space. Tests should pin down the exact literals for all three types, with and without milliseconds, and a full INSERT row, including one with an empty table name.